When the installer executable is truncated, for example by an interrupted download, it starts anyway. It only fails later, when it tries to read resources that are missing or damaged. It should detect the incomplete or corrupted file, tell the user to download it again, and stop, without slowing down the window's start-up.

Right now main() reads the switches, checks for a graphical display, builds TApplication, and then goes to either RunUnattendedInstall or the windows. Nothing checks whether the running file is whole. A cut-short download gets as far as reading resources that aren't there. I'll split the check into two parts. The first is a cheap size comparison, run as the very first step, before ReadSwitches or anything else can touch the resources. It compares the end of the loaded segments and section headers against the file's real size. If the file is short, main returns a dedicated exit code.

The second part is a full checksum pass over the resources. In the windowed path I start it from StartResourceCheck after TApplication exists and run it beside the window, so start-up isn't held back. The unattended path goes through its own check before writing the payload, so I leave the call out there. Tests should run a truncated copy and a resource-corrupted copy and confirm each one exits with the message. A start-up benchmark should measure what the check costs.